The whole-research benchmark reports a time for every round even when the research did not finish properly. Any box that appears stops the clock, whether it is the summary, an error or a question, and the run still passes. The baseline beside it also starts an external curl program for every round, so process start-up and writing files to disk inflate it. I want a round to count only when it ends with the same summary and sub-pages as the first research, a failed round reported as a failure rather than a figure, a baseline that fetches in-process, and a limit on the ratio.

Today `runResearch` clears the shown boxes, clicks `BitBtn1Enter`, and waits in `waitForSummary` until a box shows, up to 60000 ms. It returns the elapsed time whatever that box was. The only check is a `finished` flag, and apart from the curl side's missing pages it only records whether some box appeared before the timeout. The summary that gets printed is whatever the last box was after all the rounds. So an error box, or the question whether to go on, ends a round early with a short, good-looking time, and the exit status still says success as long as 201 addresses were found. The name `waitForSummary` also claims more than it checks, so I will rename it `waitForBox`.

The reference point is the untimed warm-up research. After it I take the one box with an `onlyBox` helper, which gives the text only when exactly one box was shown, and I take the sub-page list. If that summary does not start with "RESEARCH ACTION FINISHED." or the list does not hold 200 lines, nothing after it means anything. In that case I write a `research_warm_up` failure, with the "\n\r" breaks turned into " | " so it fits on one line, stop the server and return 1. For that, `Report` has to be built before the rounds rather than at the end.

Each timed round then compares its single box with the warm-up summary, and its sub-page list with the warm-up list. A round that fails on either counts as nan and writes to stderr which box it got, or "no box". I stop the clock as soon as a box shows, so the check stays out of the measurement. I then call `processEvents` once so that anything else the research shows before it is done gets queued into the shown list first. Without that, a second box could slip past the exactly-one test. `runResearch` returns nan when nothing showed within the timeout. I am counting on `Report::row` and `Report::ratios` to turn nan into a failure line and set `failed()`. The other benchmarks are moving the same way, but that handling still needs a look.

For the baseline, the external curl program pays for process start-up and disk writes that the application never pays, so the ratio flatters us. The shared header now provides `curlFetch`. It uses libcurl in this process, keeps one connection alive as the loader does, and keeps the bodies in memory. On failure it returns nan for `ms` and a reason. I print that reason, skip the parse when the fetch is nan, and parse the in-memory bodies with `bareParseMs`. Where that function lives and what it does with an empty body still needs checking. Since nan carries through the sum, a failed fetch turns the whole baseline row for that round into a failure. I also rename the rows to say libcurl and "in this process", and drop the temporary folder from the curl call.

The ratio row gets `Limit{1.3}`, and the exit code becomes `report.failed()`. This replaces the old `finished && urls.size() == 201` check, because the page count is now enforced up front and each round carries its own verdict.

To test this, I want to confirm four things. A run against a normal suggestd passes with every round a number. A server that makes the research ask to go on, or fail, gives failure lines and exit 1 rather than a fast figure. A warm-up with a wrong page count exits early with the warm-up failure. A ratio above 1.3 fails the run.